The journal's record dialog disagrees with the record list. When the list shows a cell empty, for example a record with no outgoing branch, or values too small to show, the dialog still fills that field with a number such as 0 or a raw tiny value. Only a temperature not given is already shown empty. Pressing OK then reads every field back, so an untouched record is quietly rewritten and the saved journal file changes. Fields the list shows empty should be empty in the dialog too. OK on a field left empty should keep the record's own value, so saving changes nothing the user did not touch.

Today `FillGroup` writes every value of a group into its edit with `SetIntValue` or `SetFloatValue`. The one exception is the temperature, which goes through `ShowTemperature` and is cleared when `FormatTemperature` gives an empty string. On OK, `ReadGroup` reads every field back with `GetIntValue`/`GetFloatValue`. The temperature again is the exception: `ReadTemperature` keeps the stored marker when the field is empty and the list showed nothing. So number, sec, out, speed and waternity always take the text of their fields. A record whose outgoing branch is absent (number 0) or holds values like 5e-8 is shown with numbers the list never showed. OK then stores whatever those texts parse to. The record changes even though the user only opened and accepted it.

The cause is that the dialog has no notion of "the list shows this empty". The list's formatters, `FormatNumber`, `FormatSec`, `FormatOut`, `FormatSpeed` and `FormatWaternity`, already decide that, alongside `FormatTemperature`. So I generalize the temperature rule rather than invent a new threshold. A display helper takes the listed text and the value, clears the edit when the listed text is empty, and otherwise sets an int or a float. A generic read helper returns the record's own value when the list showed the field empty and the field is still empty. Otherwise it parses the text. Using the formatter's result keeps dialog and list in agreement by construction.

I considered simply clearing those fields and reading them as before. That would turn an empty field into 0 or a parse refusal, and still rewrite the tiny values. Comparing current text against the text shown, as the branch form does with `KeepShown`, would also work. But here the stored value itself is the thing to preserve, and "listed empty and still empty" states that directly. The read helper is a template so that `Number` (int16) and `Out` keep their integer types via `GetIntValue`, while the rest use `GetFloatValue`.

The temperature keeps its existing meaning. If the list showed a temperature and the user empties the field, that still stores 0, the value a refresh stores for "not given". I write `ReadTemperature` as that one special case in front of the generic read. If the list showed nothing, the generic rule keeps the marker. A field the list showed as a value and that the user empties falls through to the parse. Presumably that refuses the OK as a non-number, which is what the comment should say.

Two other places need the same display rule. `BranchLookup` copies sec, out and speed from the network branch with plain setters and the temperature through `ShowTemperature`, so that copying moves into a shared helper used by both it and `FillGroup`. Also, `FillGroup` currently always calls `BranchLookup` after setting the number. With the number field now empty for a record without a branch, the lookup would probably treat the empty number as something typed, and clear fields or fail. So I only call it when `FormatNumber` gives text. Waternity does not come from the network, so it stays outside the shared helper.

The test should build a journal whose second record has no outgoing branch. It should give that record's outgoing branch sub-visible sec, speed and waternity and a temperature not given, then save the journal and open it as the user does after "Обновить". It should check that those fields, and the temperature not given, are empty like the list's cells. It should press OK, answer Yes to saving this time, and reload the file to assert that the record's stored values equal what was written before.